When the AAC buffer decoder resamples (for example, ADTS frames with no configuration reported at a caller-chosen 22050 Hz), the PCM it returns depends on the size of the caller's output buffer. With a small buffer, the leftover samples come out different from what a large buffer produces. The output should be exactly the same whatever capacity the caller passes. Calls with an empty unit after the last frame should hand out whatever is still held. The libavcodec decode-and-convert code used by the AAC and ADPCM decoders should also live in one shared place instead of being copied.

Today the AAC module has its own `AacDecoder`. It owns an `AVCodecContext`, packet, frame and an `orvo::PcmConverter`, and opens from either codec parameters or a bare configuration. When the caller's buffer is too small, converted PCM stays inside the converter. `drainPending` gets it out by calling `pcm.convert(nullptr, ...)`. That null-frame call most likely means "flush" to the resampler, so each drain pushes out the filter tail midway through the stream. The rest of the stream then resamples from a fresh state. A small buffer therefore gives different samples from a large one. This only matters when the output rate differs from the decoder's rate, which is why the problem shows up in the resampled buffer form. Both `aacbuf_decode` and the file form's `aac_decode` go through `drainPending`.

I could patch `drainPending` and leave the rest alone. But the ADPCM decoder includes `orvoaacdec/av_pcm.h` and repeats the same send/receive/convert loop by hand, and the AAC encoder manages its own context, frame and packet. So I am moving the decoder side into a shared `orvo::AvDecoder` in `common/av_decoder.h`. It gets one `open(id, params)` that returns an AVERROR code. It also gets `send` for raw bytes or an `AVPacket`, a `decode` that converts everything one packet gives, a `drain` that hands out kept PCM without flushing the resampler, and `rate()`/`channels()`. That way there is a single place to get the "give out kept PCM" semantics right. On the AAC side, a small `openAac` helper covers the common case. The output is what the decoder states after opening, else the given rate and channels (44100 when none), with channels clamped to 1..2. The ADTS stream path sets `outRate`/`outChannels` explicitly from the header instead.

There are a few edge cases. `aacdecodebuf_init` used to report -3 when no AAC decoder exists and -2 for any other open failure. I keep that by mapping `AVERROR_DECODER_NOT_FOUND` to -3. `aacbuf_decode` used to return -2 only when something was damaged and nothing was written. The shared `decode` must keep that rule: it should return a negative value only when the packet gave no PCM, and otherwise return the bytes written. It also has to hand out kept PCM before the new packet's output, as the old code did. A zero-length unit now returns `drain` directly. In the file form, the final `send(nullptr, 0)` still sends the end of stream to the decoder. That is a real flush of the codec, separate from resampler draining.

Beyond this file, the ADPCM decoder switches to `AvDecoder`. It passes sample rate, channels, block align, bits per coded sample and extradata through the params. The stated extradata size is clamped to the bytes actually present. It checks availability with `AvDecoder::available`. Its `decodePacket` keeps "a damaged packet gives no PCM" by clamping at zero. The encoder moves its context, frame and packet into a shared holder in `common/av_codec.h`. The old `av_pcm.h` include path has to go from both decoders, and the build files probably need the new common sources.

Other callers of `PcmConverter` may still depend on flush-on-null behaviour, so those need a look.

The test should pin the invariant directly. It decodes the ADTS fixture's frames through `aacdecodebuf_init(nullptr, 0, 1000, 22050, ...)` and checks that the reported rate is 22050. It does this once with a capacity of four frames' PCM and once with 1500 bytes, which is smaller than one frame's output. After the last frame, it calls with empty units about a hundred more times to collect what is kept. Every call must return a non-negative value, and the two sample sequences must match exactly in both length and content.